Output handling differs from command to command. Only normalize refuses to write over its own input; kos-decompress, kos-compress, layout-export and render will replace the file they read. No command can send its result to standard output. Commands that change a ROM in place name only one backup, not which copy is which. fix-checksum computes the checksum before it writes, so a change made by another program in between can leave a wrong sum. Every file-writing command should accept "-" for standard output, keeping stdout to the data alone. All of them should refuse to write over their input. Each ROM change should name both kept copies, and fix-checksum should compute from the file as it is when written.

Today the file-writing commands each end in their own way. kos-decompress, kos-compress and layout-export call writeFileAtomically. render goes through writePng, which opens a QSaveFile on the path. demo-rom builds a temporarySibling, writes the ROM into it with writeDemoRom, moves it into place and then asks the filesystem for the size. Only normalize compares the input and output, using std::filesystem::equivalent with an error_code it ignores. The ROM-changing commands end with reportBackup, which prints rom.backupPath() if there is one. That is a single path, with no word on whether it holds the state just before this change or the ROM as first found.

I want one path for all outputs. Each command produces its bytes in memory and hands them to writeOutput, which writes them to the stream for "-" and otherwise writes all or nothing through a temporary file. render therefore calls encodePng to get the PNG bytes instead of writing the file itself. pngError drops the path, since reportFailure already names args.out. demo-rom calls buildDemoRom and reports the size from the image it built, not from a stat after the move. The summary lines go through io.summary(args.out) rather than io.out. The intent is that when the output is "-", the summary does not get mixed into the bytes on stdout. I need to confirm that summary really routes elsewhere in that case.

Every command that reads an input file and writes a separate output calls checkDistinct(out, in) before it writes. This covers the two kos commands, layout-export, render and normalize. checkDistinct compares device and inode with links followed, so a symlink or hard link to the input is caught too. Normalize loses its ad hoc equivalent check in favour of the same call. Edge cases to look at: an output that does not exist yet must pass. An output of "-" must never count as equal to the input, and I still need to check that checkDistinct treats it that way. demo-rom reads nothing, so it needs no such check.

For in-place ROM changes I use RomImage::rewrite, which hands a callback the bytes as they are under the write lock and returns a WriteReport. reportBackups prints written.previous as the state before this change. It prints written.original as the ROM Orvex first found, saying "is kept" when originalMadeNow is true and "stays" otherwise. layout-import takes the report from saved->written. migrate takes it from check->written, which checkROM now fills from migrateLayouts, and migrateLayouts itself becomes a rewrite.

fix-checksum is where a race matters. It computes the sum from the image read at the start, then writeWord puts that value into whatever the file holds by then. If another program changed the ROM in between, the stored sum is stale. Inside the rewrite callback I run checkCartridge on the current bytes and compute the checksum again. I put it with putWord into a copy and print that recomputed sum. The "already correct" early return still uses the first reading, which only skips a write.

Tests should pin several things. "-" delivers exactly the output bytes on stdout for each of these commands, with the summary kept off stdout. An output equal to the input, directly or through a link, is refused and the input is left untouched. A missing output file is accepted. fix-checksum writes and prints the sum of the file as it stood under the lock, not as first read. Both backup lines appear, with the "is kept" and "stays" wording depending on originalMadeNow.